The junk scan's end-to-end test only exercises macOS locations: caches, logs, Docker Desktop's container log folder, simulators, the trash. The scanner is now meant to find the same kinds of junk where a Linux desktop keeps them. That means XDG cache, config, data and state folders, Flatpak and Snap app folders, Docker Desktop's Linux log folder, and apt's archives and rotated system logs. Nothing checks that it finds those and leaves the neighbouring things alone. The wanted outcome is a test that plants realistic Linux junk and Linux keepers, and asserts every finding lies where its rule says it may.

The end-to-end fixture plants junk and keepers, runs the scanner, and for each item checks that it lies inside one of the folders the rule allows. Those folders come from a local helper, `folders(rule, systemRoot)`. For most modes it maps `rule.paths`, prefixing absolute ones with the isolated system root. It special-cases project dependencies, simulators, Docker and the trash. The scanner side now gains Linux locations through `withLinuxLocations`, and `located` prefixes system locations with `systemLibraryRoot`. The Docker mode also walks log folders from `rule.linuxLocations`. So the test's idea of "inside" is now too narrow. Any Linux finding would be flagged as out of place, and the fixture plants nothing on Linux paths anyway.

I want the test's allowed-folder computation to mirror the scanner's. It should take the rule, pass it through `withLinuxLocations` with the current environment, and prefix `system` locations with the test's system root. Then it expands each location with `folders(location)` and appends the results ahead of whatever the mode-specific branch would add. The local helper's name collides with the library's `folders(JunkLocation)`, so I'll rename it to `ruleFolders`.

The mode branches need thought. Docker now has Linux log folders, so that branch must append the macOS container log folder to the accumulated list instead of returning just it. The default branch keeps appending `rule.paths`, so I'll move the `out` declaration to the top. Project dependencies, simulators and trash still return their single folder. I'll leave those alone unless those rules turn out to carry Linux locations, which needs a look in the location table.

For the planted data I'll add a Linux junk set and a Linux keeper set, both aged old except the downloaded `.deb`, which is aged thirty days. The junk set covers:
- a pnpm store and VS Code's CachedData
- Firefox's cache under the cache home
- a Flatpak app's cache and a Snap app's `.cache`
- an nvim log under the state home, an `Xorg.0.log.old` and `.xsession-errors`
- a downloaded `.deb` in Downloads, apt archives and `pkgcache.bin`
- rotated and compressed syslog and apt history
- an archived journal with `@` in its name

The keepers are the near misses that the pattern logic must not catch:
- our own cache folder and XDG session files
- Flatpak config and data next to the cache
- nvim's shada and wireplumber state
- VS Code's user settings and `.bash_history`
- the live `syslog` and live `system.journal`
- apt's `lock` and its `partial` downloads
- debconf's `config.dat`

These indirectly test `withoutRotation`, `isArchivedJournal` and the log-name rules.

The tree-listing helpers (`listing`, `differences`, `without`, `age`, `plant`) are generic. A new test file for the Linux locations will probably want them too, so I'll move them into a shared `TreeListing.h` rather than copy them. The test will then pin down two things. Every finding lies under its rule's folders, Linux ones included. Cleaning changes nothing outside the found items, so every keeper above must survive untouched.